When a resumed comparer run finds a model's saved record in the wrong shape, such as an "inputs" that is not a string or values of the wrong types, it should not fail. It should treat that model as unfinished and fit it again, so the resumed run still exits cleanly and writes the same table a fresh run would.

In `read_finished` I parse each model's row.json without exceptions. I then reject a discarded parse, a non-object, or a record whose `record.value("inputs", "")` differs from the key, and only after that enter the try block that reads `model`, `outcome` and the other fields. The inputs check runs outside the try. nlohmann's `value` throws a type error when "inputs" exists but is not a string, such as a number. That exception escapes instead of meaning "not finished". The try around the field reads probably already turns type errors into `std::nullopt`, though I should confirm what it catches.

The smallest fix keeps the discard and object checks outside and moves the inputs comparison as the first statement inside the try. That way every type error in a record goes down one path. I could add an explicit `is_string` check instead, but that handles one field while the try already covers the rest. For the test, I run one model with one job, save the table without its seconds column, and then overwrite model-01's row.json with three damaged records in turn. The three are inputs as a number, inputs as an array, and model as a string. Each rerun must exit 0 and give the same table.